The chorus pair's delay sweep converts each lane's delay from milliseconds to samples with a 256-bit double vector inside its four-wide vector path. On targets without wide double vectors, this adds splitting or slow code to a per-sample hot loop, and it ties the vector path to compiler vector extensions. I want the conversion to stay cheap on ordinary SSE2 hardware and to still compute in double, so its results match the scalar step.

In sweepVoice, the four-wide branch under DRAVMOK_HAS_FLOAT4 computes delayMs per lane, clamped to at least 1 ms. It then widens the lanes to a local Double4 with __builtin_convertvector, multiplies by rate, divides by 1000.0 and narrows back to Float4 before storing into delays. The double step is deliberate: it keeps the vector result equal to the scalar path. The cost is the 32-byte double vector. Without AVX the compiler has to lower it in pieces, which is probably the slowness on baseline x86 and on other targets.

I keep the double arithmetic and use explicit SSE2 when it is available. I detect it with __SSE2__, _M_X64, or _M_IX86_FP >= 2, and define DRAVMOK_PAIR_SSE so the choice is made once near the includes. I reinterpret the Float4 as __m128. Then I widen the low and high pairs with _mm_cvtps_pd, using _mm_movehl_ps for the high pair, multiply by the broadcast rate, divide by 1000.0, narrow each half, rejoin them with _mm_movelh_ps, and store with _mm_storeu_ps. The store is unaligned because delays + k may not be 16-byte aligned. Moving to float math would be faster, but it would break agreement with the scalar step, so I rule it out. Without SSE2, a plain four-iteration loop does the same per-lane double computation.

The order of operations has to stay the same: multiply, then divide, in double. A test should fill delays and volume with varied values, including values that hit the 1 ms clamp, and check that the vector path output is bit-identical to the scalar lambda for every index, including block lengths that are not multiples of four.